Saving a room's population currently writes a PLM list or an enemy list even when an entry in the middle carries an end-of-list value: 0x0000 or 0xFFFF for a PLM, 0xFFFF for an enemy species. On the next load the list is silently cut at that entry. The save should refuse such a list, report why, and leave the image untouched.

The loaders stop at an end mark. ReadPlmList stops at 0xFFFF or the PLM end-of-list value, and ReadEnemyList stops at the species end value. PlmEntriesToWrite only treats an empty list or a lone end-mark entry as "nothing to write" and otherwise writes up to kMaxPlms entries. So a working set with an end mark at index 1 is written in full, but only the entries before it come back on the next load. The reading side is being moved onto shared EndsPlmList and EndsEnemyList predicates. The save side should check entries with the same predicates so the two cannot drift apart. It should return a distinct result, EndMarkInside, rather than a failure result that looks like an I/O error, so the UI can say what is wrong.

The check has to run before anything goes to the image. Otherwise a partial write could leave the ROM changed. The lone-entry case keeps its NothingToWrite result. The test should cover both PLM end values in an inner slot and an enemy 0xFFFF in the last slot. It should require EndMarkInside for each and require that the image bytes are unchanged afterwards.